Printing a large grid is slow. A report with many rows takes a long time to lay out, and each page is slow to draw. Two things drive this. Every cell's text is measured for wrapping even when the same value appears in thousands of rows. Every cell also switches pen and font on the painter, and the printer records each of those changes in the page. The goal is much faster printing of long grids with output that looks exactly as it does today: the same row heights, wrapping, eliding, colours and bold cells. Memory use should stay flat as the row count grows.

Right now `rowHeights` walks every row and every printed column and calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` on each cell's display text. That word-wrap measurement is the expensive part. Printed grid columns are highly repetitive: dates, times, names and reason codes recur from row to row. So most of that work recomputes a height already known for the same text in the same column. Column width and padding are fixed for the whole layout, so within one column the wrapped height depends only on the text. That makes a per-column map from text to height a correct memo.

I don't want that memo to grow with the recordset. A column of unique values, such as IDs or free text, would otherwise build a hash as large as the data and gain nothing from it. I'll cap each column's map at 4096 entries: once it is full, new texts are still measured but not stored. In the worst case that costs about the same as measuring with no memo, and memory is bounded by columns times the cap. I'll keep one `QHash<QString,double>` per column in a vector indexed like `m_columns`. I'll store the raw text height and add `2 * padding` afterwards so the padding stays outside the cache.

The drawing side has the other cost. `drawRow` sets the grid-line pen, then the text colour, then builds a fresh `QFont` copy with bold toggled, for every cell. On a `QPrinter` each `setPen`/`setFont` becomes state written into the page. I'll split the row into two passes. The first fills backgrounds and draws all borders under a single `gridLineColor` pen. The second draws the texts, changing pen only when the cell's colour differs from the current pen colour. It changes font only when boldness differs, choosing between two fonts prepared once in the layout: `body` and a new bold variant. `caption` was already body plus bold, so it can be copied from the bold font. Because the text pass now assumes the painter's font is one of those two, `render` must set `layout.body` after the captions and before the row loop. Otherwise the caption font, which is bold, would leak into the first cell comparison. Being bold, it would only be replaced when a cell is not bold. The elide branch should measure with `painter.font()`, since the per-cell font copy no longer exists.

A further saving comes from wrapping. With variable row height, a row whose height equals `fixedRow` has no cell that wrapped, so word-wrap layout there is wasted. I'll only pass `Qt::TextWordWrap` when the row is taller than `fixedRow`. Otherwise I'll draw top-left aligned without wrapping, which keeps the same placement. The fixed-height path stays elided and vertically centred as before. One edge worth noting is that `height` passed to `drawRow` is clamped by `footerTop - top`. A clamped row could drop to `fixedRow` or below and then draw without wrapping. It was being cut off by the footer anyway, but it is worth keeping in mind. I'll also compute the text rectangle directly rather than adjusting the cell rect. That is equivalent.

Nothing else here needs the old per-cell font. `drawCaptions` presumably sets its own font, but I should check that it doesn't rely on the pen state that `drawRow` used to leave behind.

Tests should pin down the following. Row heights are identical with and without repeated values. A column with more distinct texts than the cap still gets correct heights past the cap. Bold and coloured cells following plain ones, and the reverse, render with the right font and colour, including the first cell after the captions. In variable-height mode, text in single-line rows is unchanged and wrapped rows still wrap. Fixed-height mode still elides.